Copying a file to a volume that keeps no extended attributes, such as a network share, fails even though the data itself copies fine. The copy's progress callback treats an error at any stage as fatal, including the extended attributes that copyfile adds on its own, such as the quarantine. Those attribute failures should not end the data copy. Real data errors and user cancellation must still stop it, and the byte count must keep advancing.

Today followDataCopy reacts to stage == COPYFILE_ERR without checking what is being copied. It stores errno and returns COPYFILE_QUIT, so a failed attribute write ends the whole copy. The abandon check also runs for every callback that is not at COPYFILE_ERR. Only the byte counting is gated on COPYFILE_COPY_DATA and COPYFILE_PROGRESS. copyfile adds extended attributes of its own, the quarantine among them, and without a callback it would pass over their failures. A destination that refuses xattrs therefore turns into a hard failure only because we installed a callback. The clean fix is to return COPYFILE_CONTINUE early whenever what is not COPYFILE_COPY_DATA. Then an attribute stage can never quit the copy, and the data path is unchanged.

Within the data stage, I keep the COPYFILE_ERR handling. I then let every stage other than COPYFILE_PROGRESS continue, so the abandon quit and the counting happen only at progress. copyfile(3) documents that quitting there yields ECANCELED, which the caller probably already maps to abandonment. The comment on error should say why we keep errno ourselves: it may not survive copyfile's clean-up. With the what/stage checks hoisted, the copied-bytes condition reduces to the state query and the monotonic comparison. Tests should cover three things. A copy onto a filesystem that rejects xattrs should succeed with the full byte tally. A data-stage error should still surface the saved errno. Setting abandon mid-copy should still end it.